Pixel reads on the surface class only work on a mutable object. Code holding a const reference, such as comparison helpers or test assertions that inspect a rendered image, cannot read pixels or rows without casting away const or taking a copy. Read-only access should work through a const surface.

Today `Origin()` and `Row(int y)` return `uint8_t*` and are non-const. `Get32`, `Get16` and `Get` only read through `Row(y)` with `memcpy`, but they are non-const too, so they cannot be called on a const object. `Bytes()` is already const, and `Width`/`Height`/`Pitch` return plain values, so the gap is limited to the row pointers and the pixel getters. I am not making `Origin`/`Row` themselves const, because that would either leak a mutable pointer out of a const object or break writers such as `Set` that go through `Row`. Instead I add const overloads that return `const uint8_t*` next to the mutable ones. Both compute the same address: the guard rows times the pitch, plus `y * mPitch`. Once those overloads exist, the three getters can simply be marked const, since their bodies only read.

`Set` stays non-const. Callers that currently take a non-const reference only to read pixels can probably switch to a const reference, but each one still needs a look. A test should read `Get`, `Get32` and `Get16` through a const reference after a `Set`, in both 2- and 4-byte-per-pixel formats. It should also check that `Row(y)` on a const surface points at the same address as the mutable overload.